When the studio starts, recent-file entries whose archive no longer exists are removed without telling the user. Picking a deleted archive from the recent-files menu also fails silently. The user should get a warning that names the missing paths, using native separators.

Long detail lines in the archive tree are cut off; the tree should scroll sideways instead.

Settings and recent files should still be saved at session logout or on a termination signal. An archive handed over by a second start of the studio should open in the existing window and bring that window to the front.

Today the constructor loads the stored recent files with a predicate that just returns QFile::exists(path). Entries that fail are dropped, and nothing records which ones went, so the user only notices a shorter menu. My fix is to keep the predicate but have it capture a local QStringList by reference. It still returns true for existing paths; for a missing path it appends the path to the list and returns false, so the recent-files object's own filtering stays as it is. I don't show the message from inside the predicate, because that would pop one box per file and would do it before the window is built. Instead I collect the paths and show a single warning through dialogs_ after the dialogs and TFKestrelSDT exist, and before any startup archive is opened. That way the warning comes first and any open error follows it. The text comes from a shared helper, GoneFromRecentFiles, so the menu-click path in the open code uses the same wording. It has a one-path form and a multi-path form.

The tree change is small. With the last section stretching, a long detail line is clipped at the view's width. If I turn stretching off, set the header to ResizeToContents and ask for a horizontal scroll bar as needed, the column grows to fit its longest line and the view scrolls sideways. Uniform row heights stay set.

Two more entry points are needed. The first is SaveSettings. It does the same writes the end of the program does, WriteAtExit for settings_ and WriteRecentFiles for recent_.Items(), so session logout or a signal handler can call it when no window gets closed. ProgramEnd probably ought to call it too, and I still need to check that. The second is OpenHandedOver, for a path passed in by a second instance. It clears the minimized state, then shows, raises and activates the window, and opens the archive through RunCommand so that an unhandled error reaches the application error dialog. The constructor also has to call the new view-menu, keys and accessible-name setup. It must do so after the menus and toolbar exist, since those steps work on their actions.

For tests, the recent-files start test should expect exactly one message, with the single-path text and the native path. The click test should expect one Warning message for the deleted entry, while the open archive stays A.MAS and no application error is recorded. A start with two gone entries should produce one message listing both.